The hedgehog picture box in the hedgehog frame has no spoken name, so a screen reader announces it as an unnamed graphic. The picture boxes and picture buttons elsewhere in the editor are getting readable Slovak names in the same pass. The hedgehog box should be announced as "Ježko" so that blind users know what it is.

HedgehogFrame builds hedgehogBox with an object name of "Picture6", a position and a cross cursor. Nothing gives it an accessible name. The object name is a leftover form identifier and means nothing when read aloud. The other frames (import, contact, thickness, colour) are gaining names through the shared helpers in ui/accessibility.h. I want this frame to match them and not call setAccessibleName by hand. That way the helper can also set a consistent role for pictures. It still needs a look to confirm that namePicture does that.

The change is small: include the accessibility header and call namePicture on the box with tr("Ježko"), so it stays translatable next to the hint label. The buttons "Ukáž" and "Vymaž" already carry their own text, so they need nothing. A test should check that the hedgehog picture is found by its accessible name "Ježko". The main-window tests are moving to finding widgets by their accessible names.